The posix move tests only exercise the real move, so nothing verifies that a dry-run check of a move predicts what the move then does. Nothing verifies that the check leaves the file alone either. A check that silently disagrees with the move, or touches the file, would go unnoticed.

Today the test helper Move builds a PosixFileSystem and calls Move straight away with the parent and name split from the path. The file system now gains Check, which is meant to answer what the move would, changing nothing, and Identity for a file. Every existing case already sets up some situation: a missing source, a taken target, a file in use, a symlink. So the cheapest thorough coverage is to route the helper through Check before Move, rather than writing a parallel set of check-only tests that could drift apart.

In the helper I capture Identity before the check, call Check, and expect Identity unchanged afterwards. Then I move and expect the checked and moved outcomes to be equal, tagging failures with the path. The return value stays the moved outcome, so existing assertions hold. One caveat is that a case may differ between check and move only through timing, such as a writer probe. If one does, that case needs a look rather than a loosened comparison.